Loading a text that holds several sniff reports pasted one after another is much slower than it needs to be. Every report in the text is fully parsed just to list the choices, and then the chosen one is parsed again. On large pastes with many reports, that cost grows with the whole text rather than with the one report the user wants. Choosing a report should cost about as much as reading that report alone. The choices offered, their numbering, their line numbers, and the "no PCI devices" and incomplete flags should stay as they are now.

Right now ReadReports walks the text with ParseSniffReport, one report after another, into a scratch PciDeviceTableType made with make_unique. Each ReportReading becomes a Candidate built from its Complete flag, its HeaderCount (zero means "the report found no PCI devices") and the line of its Begin. After Pick, the chosen reading's Begin is used to parse the report a second time, into sniff.Table. Every device block of every report gets parsed and stored even though only one report is kept. That is the cost I want to remove.

Pick only needs three things for each report: where it begins, whether it is complete, and whether it is empty. All three can be read from fixed text. There is the header with its dash lines and count lead, there is the footer title, and there is the no-devices sentence. So I plan to find every occurrence of reporttext::CountLead, of the footer title, and of reporttext::NoDevices in a single pass each, using a Boyer–Moore–Horspool searcher. That searcher needs <functional>. I will tag each hit as a header, footer or empty mark, sort the marks by position, and build the list of report places from them. The chosen place's Begin then goes to ParseSniffReport exactly as picked.Begin did before. Problems, Describe, AddUnread and sniff.Complete all still come from that single real parse.

I considered a cheaper variant of the current loop: keep calling ParseSniffReport but skip the table. The parser does its work block by block, though, and the expensive part is reading the blocks, not storing them. A plain text scan avoids that work entirely.

Some details matter for correctness. The count lead text could appear somewhere other than a header. For that reason I only accept a hit if the text before it is exactly a line end, a dash line of reporttext::DashLine72Length, a line end, another dash line and a line end. I also require ParseReportHeader to succeed from that point. The header place is recorded at the start of that lead, and a hit too close to the start of the text for the lead to fit is skipped. The footer title carries a trailing blank that a trimmed copy of a report lacks, so I drop its last character before searching. A footer only completes a report if a header is still open. Stray footers, and footers after an empty report, are ignored. A no-devices sentence opens a place that is both complete and empty. The line end comes from ReportLineEnd, so CRLF pastes work the same way.

This approach changes what "complete" means for the picker. It now means a header that is followed by a footer, not the full parser's verdict. The same goes for "empty", which now means the sentence was seen, not that HeaderCount is zero. For well-formed reports these should agree. The chosen report's own completeness and problems still come from the real parse. I should check how Pick uses the Complete flag when wanted is 0, since a mismatch there could change which report gets chosen by default.

Tests should cover several things. Two or three reports pasted together should give the right Of count and the right line numbers, and picking each one should produce the same sniff as before. A report with no devices should carry the empty reason. A report missing its footer should show as incomplete. The count lead text appearing inside a report body should not add a choice. A CRLF variant should behave the same. A benchmark over a large multi-report paste would show the speed gain.